The audio thread takes a mutex during processBlock. The default-preset check reads the preset name from the "meta" tree, and building identifiers from string literals locks the string pool. The block must run lock-free from the very first block on, including while MIDI, program changes and automation arrive.

Today processBlock decides whether to post the "Default" preset load by calling getPresetName() and checking whether it is empty. getPresetName() loops over three string literals and indexes metaTree with each one. Every literal becomes a juce::Identifier, which takes the string pool's lock. On top of that, the audio thread should not read the ValueTree at all while another thread may be changing "meta". Hoisting the identifiers into a file-scope array fixes the lock inside getPresetName(), but the tree read on the audio thread would still remain.

So I keep an atomic bool, presetNamed, that records whether "meta" names a preset. A refresh function recomputes it with release ordering, and processBlock reads it with acquire ordering. The tree listener keeps it current by calling the refresh from valueTreePropertyChanged before the dirty, loading and saving early return, and from valueTreeRedirected. Whether the initial false value matches a freshly made metaTree still needs a look. A test should count mutex locks on the audio thread across 100 blocks with MIDI, program changes and automation, and expect zero.